The back office server cannot give clients an SMTP account for e-mailing documents. Companies that have no mail account of their own therefore cannot send invoices or other documents by e-mail. The operator should be able to set this account when starting the server: host, port, user, password, sender address and connection security (STARTTLS or SSL from the first byte). The password must come from a file, not from the command line. Bad or incomplete settings should stop startup with a clear message, not fail quietly later when a client tries to send mail.

Right now parseServerOptions registers the data directory, port, listen address, seed, public URL, idle timeout, body limit, certificate number and the fault rules with QCommandLineParser. It fills ServerOptions from those and nothing else. The struct has no SMTP fields, so there is nothing the server could hand to a client whose company has no smtp_account of its own. I'll add the fields to ServerOptions: host, port defaulting to 587, user, password, from address, and security defaulting to "STARTTLS". Then I parse them here next to the other options.

The password is the part to handle with care. A --smtp-password option would show up in process listings and shell history. So I'll accept --smtp-password-file and read only its first line, trimmed so a trailing newline or stray spaces don't end up in the password. If the file is named but won't open, startup fails with "cannot read --smtp-password-file". The alternative, carrying on with an empty password, would only surface later as an authentication failure somewhere less obvious. Anything after the first line is ignored.

Validation follows the existing style: set *message and return nullopt. The port reuses the `ok` flag already declared in the function, and the value must be between 1 and 65535 or startup fails with "bad --smtp-port". I trim and upper-case the security mode, so "ssl" or "starttls " are accepted. Anything other than STARTTLS or SSL is rejected. The host and from address are trimmed. The user name is kept exactly as given, because it might really contain meaningful whitespace.

The feature stays optional. An empty host means no server account, and in that case the other SMTP options can be missing. Once a host is given, though, user, password and from address are all required. A half-configured account would only fail at send time, so it is better to refuse startup with one message that lists what is needed. I won't require the password file when no host is set. If someone passes it anyway, the file is still read and must be readable. That is a small strictness but a reasonable one.

Other parts still need work: the code that answers clients' requests for the mail account probably has to fall back to these options when the company has no row in smtp_account, and I need to check where that happens. Tests should cover the default port of 587 and STARTTLS when only host, user, password file and from address are given. They should also cover "ssl" being normalised to "SSL", ports 0 and 65536 and non-numeric text being rejected, an unknown security mode failing, and a missing password file failing. A host given without one of the three required values should fail with the combined message. The password should come from the first line only, with surrounding whitespace removed, and when no SMTP option is given at all, parsing should still succeed.